Three settings readers each carry their own copy of the same line loop: the control settings file (control_port, token), the joystick mapping file, and the key map. Each copy trims the line, skips blanks and # comments, splits on "=", and formats "line N: ..." messages. Any fix to the shared parsing or to the message format has to be made three times. Problems should come from one place, so every settings file reports them the same way.

Today readControlSettings walks the lines with an index. It trims each one, skips empty lines and lines starting with '#', and finds the first '='. If there is none, it reports "not \"key = value\"". Otherwise it splits into key and value, each trimmed, and handles control_port (a number from 1 to kMaxPort) and token (non-empty, with no space or tab). Any other key is reported as unknown. Messages go into a QStringList, with "line %1: " put in front by a local lambda. readMapping has the same skeleton. The key map reader differs in two ways: it splits at the last '=', so the key itself may be "=", and its message for a line without '=' says "KEY = ACTION". The skeleton is duplicated in all three, and that duplication is the need.

I am moving the readers onto store::forEachKeyValue, which takes a callback per store::KeyValue (key, value, lineNumber), and onto store::Problems, where problems.add(lineNumber, text) replaces the prefixing lambda. forEachKeyValue can also take a split mode and a label for the bad-line message, so the key map's differences stay as arguments, not as a fourth copy. Inside the callbacks, continue becomes return. The header changes to include key_value_lines.h and drops QStringList, and its comment no longer promises a particular message layout.

A test should pin down several cases: a missing '=', an unknown key, a port out of range, an empty or spaced token, comments and blank lines being ignored, and that line numbers count from 1 and include skipped lines. Callers that built a QStringList still need a look.